The JSON result event says only how a run ended ("done", "refused", "port-error" and so on). It never says why. A missing port, a busy port, a denied permission, a device that is no serial port and a rejected firmware file all look alike to a script. The gang table and the records also word outcomes differently from the result event. The result should give a reason, and all three places should use one set of outcome words. For detect, the result should also carry the identified device.

Today the Reporter header declares a free function OutcomeName(SessionOutcome, int) that maps the outcome and exit code to a word. The gang report has its own OutcomeWord, which calls an unaccounted device "failed" where the result event would say "error". I am moving OutcomeName into the outcome-codes header as an inline function so both callers share it, and I am taking its declaration out of this header. For the reason, the session's OperationEnded already carries an OutcomeReason, but the result has no reason whenever a run ends before the session does. That happens when PortToOpen finds no port, or when LoadFirmware refuses the file.

So the Reporter gets its own ReasonWord(exitCode), checked in this order: first the follower's Ended() reason, then a reason noted through NoteReason, then StopRequest or OtherError chosen by exit code. Run calls NoteReason(PortMissing) at the missing-port exit and NoteReason(BadFirmware) before loading the firmware. A reason the session reports itself still takes precedence over the noted one, so noting BadFirmware before the load is harmless. I also keep the DeviceIdentified from OnIdentified, so a detect result can add the device fields. Tests should pin down that a missing port yields reason "port-missing", that a refused hex gives "bad-firmware", that the session's own reason wins, and that OutcomeWord now matches OutcomeName for a device whose outcome is None.